When Save As is chosen for a document that already has a file, the save panel is offered only the bare document name. The panel should open next to the existing file, so saving a copy starts where the user already works. Untitled documents should keep offering just the name.

Right now saveDocumentAs starts its loop with offered set to displayName() and passes that to the SavePanelSink as the first request. For a titled document this throws away the folder, so the panel probably falls back to some default location. The fix belongs at that first value. If isUntitled(), I keep displayName(); otherwise I build the path from the directory of filePath_ plus displayName(). I am not changing the retry path: after a No, offered is reassigned to what the user chose, so the panel reopens where they were. The existing test already checks that.

In the table-driven test I capture displayName() before calling saveDocumentAs, since a successful save can rename the document. Then I assert the first offered value. For titled cases it should be dir.filePath("A"), and for untitled ones the captured name. I assert that offered is non-empty before indexing into it.